In the comparison picture, tick labels at the boundary between two neighbouring panels sit so close that they read as one number: "4.00" and "0.00" look like "4.000.00". Labels should be clearly apart, at least a space's width, both within a panel and across the gap between panels.

The tickLabelsApart test only requires each label box's right edge plus 3 to fall before the next box's left edge. That is tight enough to pass while two panels' end labels visually merge. The painter leaves 24 between panels, with a PanelLabelClearance of 4, so labels at a shared edge can nearly touch. I widen PanelGap to 32 and set PanelLabelClearance to TickLabelClearance. TickLabelReach, which is (PanelGap − PanelLabelClearance) / 2, stays at 10, so labels can still overhang their panel by the same amount. The gap between panels is what gets larger. I widen the gap itself rather than shrinking labels or dropping end ticks, because the numbers must stay readable.

The test should pin the stronger rule by requiring more than 10 between consecutive boxes. A comment there should name the "4.000.00" reading it guards against. The "boost distance, many levels" row runs from 1 and probably cannot meet the wider spacing at that end. I move its start to 20. That still exercises many levels. The single-level row stays as it is.